Long lists get slower to lay out the further down they go. A definition list with thousands of term/meaning pairs is one example. Each list level that closes still leaves a record behind, so every later indent query walks through more dead entries. Closing a level should drop it, so only the open levels are kept and the indents come out the same.

Today, when SetLevel drops to a shallower level, or SetLevelStep steps back one level, the loop over L does not remove the deeper records. It sets their ID to 0 and their EndY to y - 1, and they stay in the vector. Each dt/dd pair opens and closes a level, so a 2000-pair dl leaves roughly one dead record per pair. LeftIndent and similar queries walk all of L, which makes layout grow quadratically. Layout only moves downward, so a record whose EndY is above the current y can never indent anything again, and erasing it should be harmless.

I'll move the closing logic into one CloseLevelsAbove(level) helper that both callers use, and use std::erase_if on ID > level. The header needs the declaration. One thing I still need to check is whether any code depends on the ID-0 records lingering, for example for image or float bottoms. A test should lay out a long dl followed by nested ul, then check that the indents alternate correctly to the end, that the nested items are still indented, that the text after the list is back at 0, and that Indents.L ends up empty.